Hosts built with an older C++ language standard cannot include the shaded-button headers, because the public headers use newer-language constructs. The headers a host includes, reaching the button class and its fields, should compile under the older standard while behaving exactly as now.

Today this header opens a combined nested namespace for `qor::button`. `ShadeButtonFields` declares a defaulted member `operator==` in the class body. `ShadeButton.h` includes the fields header and also pulls in `ShadeButtonPaint.h`, and its private `PictureKey` also defaults `operator==` inline. A host on an older standard fails on these constructs. It also gets no `!=` for free, because only the newer standard derives `!=` from `==`. I will spell the namespace as two nested blocks. I will make `ShadeButtonFields::operator==` an exported declaration (`QOR032_API`) whose body lives in the library, which is still built with the newer standard. Next to it I will add an inline `!=` written in terms of `==`.

`PictureKey`'s comparison gets the same treatment, defaulted out of line in `ShadeButton.cpp`. The fields comparison still needs that definition in a library source, so that it keeps comparing member by member and never padding. `ShadeButton.h` probably used `ShadeButtonPaint.h` only for the count of system colours a picture reads. So I will move that count, `kColoursRead`, into this header and drop the include. Whatever else consumed the paint header still needs a look. A test should compile a host against these headers at the older standard and check that `==` and `!=` on two fields objects follow a single differing member.